The sales page's user-facing messages about e-mail orders are hardcoded English string literals, so a translation cannot show them in another language. That covers the read-only hint, the mailbox open and close failures, the "No new E-Mail registration ..." notice and the Register.txt load error. Translators need these strings to appear in the translation catalogue under the sales page's context, with a note where the meaning is not obvious. Otherwise a localized build keeps showing English in the mail-order flow.

In SalesPage these messages are built with QStringLiteral. readOnlyMailHint returns one. OrderCompuServeAppendSpeedClick reports mailbox open and close failures, the "no new registration" notice and the Register.txt template error that way, with the run's lastError spliced in through arg. lupdate never sees QStringLiteral, so none of this text reaches translators. SalesPage is a widget class, so tr() is available in both the member functions and readOnlyMailHint. I switch to tr() and keep each existing placeholder and its arg call, so the error text is still inserted in the same place and translators can move %1 where their grammar needs it.

The texts that run.takeProblems() and run.unreadableNotice() return come from the mail run itself. If they are to be translated, that has to happen where they are produced, not here. The period appended with QLatin1Char stays outside the message for the same reason. The "No new E-Mail registration ..." string is short and unclear out of context, so I add a translator comment saying no message in the mailbox matched a recognition rule. The same sweep is happening across the check-email form, the first-start wizard, the word processor link and the data layer. Where a message was glued together from pieces, it becomes a single string with placeholders. Files without a QObject use QCoreApplication::translate with an explicit context.

A test should confirm that with no translator installed each message text is unchanged, including the inserted lastError. A source scan can check that no user-visible QStringLiteral is left in these prompts. Updating the .ts files through lupdate probably still needs doing.